When a serial port is opened, the lock-file check in the shared lock folder should count only a regular file. A symlink there should never be followed, even to a file naming a live process, and a named pipe should never be read. Otherwise, whatever sits in that shared folder can block the open or mark the port busy.

The open path reads a lock file in the shared lock folder and reports the port as in use when the file names a live process. The existing test in SerialPortTest covers that case for several names. What it never pins down is what kind of file is there. A symlink in that folder could lead anywhere, including a device. A FIFO would make a plain read wait for a writer. I still need to check how the lock reader opens the file, but if it uses an ordinary open and read, it probably follows links and blocks on pipes. The fix belongs in that reader: open the lock file without following links, check that it is a regular file, and otherwise treat it as no lock.

The test extends the live-process case. It writes getppid() into a file in a separate TempDir and replaces lockFile with a symlink to it. Open must then return OpenError::None, both for pty.Slave() and for "COM4". Next, lockFile becomes a FIFO made with mkfifo, and Open on the pty must again return None instead of hanging. I chose the parent's pid because it is certain to be alive, so a followed link would show up as a busy port.